The session's two record files, the log and the capture, are only checked end to end, through the whole program writing real files. That is slow, and it cannot easily make a write fail. The bench-level tests should pin down what each file receives and when. The log gets each entry only once it is complete, plus the clear marker. The capture gets one line per read, tagged with its line. When one file stops accepting writes, the user is told once, naming that file and the reason. That file is then left alone and the other keeps recording. This matters because both files are records users rely on after a session.

The bench drives the program through its lines and buttons, and the program holds a log and a capture it writes through. In the bench, though, nothing stands in for those files, so only the process-level test sees what gets written. That test uses real temporary files, so it can check content but has no good way to force a write error like a full disk. I want a small in-memory file for the bench. It gives a fixed name, keeps every line it is handed, and, once a flag is set, returns an error message instead of storing. The program already takes the log and capture as pointers, so the test can plug in two of these directly.

The sequence needs to exercise the awkward cases. A terminal read of AD 31 starts an entry that is not finished. A monitor tap of 86 arrives in between and completes first. Then 32 33 34 80 finishes the AD entry and adds 80. An empty read follows, and Command7 clears. The log should hold the 86 entry, the whole AD 31 32 33 34 entry, the 80 entry and the clear marker, in that order and never a fragment. The capture should hold exactly three lines, one per non-empty read, each tagged terminal or monitor. The empty read should leave no capture line.

Then I make the capture fail and feed two more reads. The window should show exactly one box. It names /tmp/capture and carries the error text, and the second failing read must not raise another box. The log, meanwhile, should grow to six lines, which shows that a failing capture does not stop the log. Whether the program actually stops calling the failed file is probably best left to its own code; the single box is what the test asserts.